The command line stops at 64 bits. `--width` takes only 8, 16, 32 or 64, and anything that needs more than 64 bits is clipped with a warning. TEXT is cut to 127 characters. There is also no way to read or print a UUID. The command line should match the window's new 128-bit rows. It should accept `--width 128` and `--from uuid` (which reads at 128 bits), print the UUID field when the width is 128, keep 128-bit calculations, and accept longer input. The help, usage errors and exit-status text should all say this.

Today the command-line front end limits width to 8/16/32/64. `ParseArguments` rejects any other `--width`, and the message names only those four. `kNotations` ends at float, so `--from` has no way to name a UUID, and `PrintPlain` and `PrintJson` print every notation in that table without condition. The help text promises 64-bit calculations, a 127-character cut, and exit status 1 for "a number past 64 bits". The engine and model now hold 128-bit rows (`UInt128`, `WideConverter`, `eNotationUuid`, a 159-character cut message), so this file is now the part that lags behind.

The first piece is a new `kNotations` entry: `eNotationUuid` with option name "uuid", label "UUID" and JSON key "uuid". The table already drives `NotationFromOption`, the plain lines and the JSON keys, so one row does all three. A UUID has no meaning below 128 bits, though. Printing it at 32 bits would only show an empty or misleading field. I'll add a small `Printed` predicate that hides the UUID unless `model.width()` is 128, and use it in both printers so that plain and JSON output stay alike. I prefer that to a separate table for wide-only notations, because the order and keys stay in one place. The `--from` message has to list uuid as well.

`--width` gains 128 as a value, and its error text changes with it. In `NotationFromPrefix`, the buffer moves from `kFieldBufferSize` to `kFieldTextBufferSize`. The input side is now sized on its own, probably because the written side needs more room for 128-bit binary. This matches how the model and test helpers size their read buffers. Whether it is large enough for the 159-character cut and its terminator still needs a look in its definition.

The model apparently raises `eMessageUuid` when it reads a UUID. I infer that this is informational, not a warning. At the end of `RunCommandLine` every message other than `eMessageNone` currently goes to stderr as "warning:". I'll exclude `eMessageUuid` there so that a clean UUID read does not look like a problem. I still need to check that the exit status does not treat that kind as a failure. The query-reading code elsewhere now refuses models wider than 64 bits and converts back with `ToBaseConverter`, so that path stays 64-bit and this file doesn't need to handle it.

The help text has to stay accurate. It should say that `--from uuid` reads at 128 bits, that `--width` accepts 128, that TEXT is cut at 159 characters, that calculations run in 64 bits (128 at 128 bits), and that exit status 1 covers numbers past 128 bits. The model now phrases its own messages with 128 and 159, so the help and those messages must agree. I'll keep the help lines within the existing column widths, rewrapping where 128 lengthens a line.

For tests I want the following. `--width 128` is accepted and `--width 96` is rejected with the new message. `--from uuid` with a canonical UUID prints at 128 bits, including the UUID line and JSON key. At 32 or 64 bits neither the UUID line nor the JSON key appears. A UUID read writes no "warning:" line to stderr. A hex value wider than 64 bits widens to 128 instead of being clipped. A 160-character TEXT reports the cut at 159. `(1 << 100)` at width 128 evaluates without a too-big warning.